Drawing many long curves into a bitmap is slower than it should be. Every curve's points collect in one growing buffer before drawing, and that buffer is reallocated and copied again and again as it grows. It should be sized once for all the curves, so large charts render faster.

In renderContent, when the painter can draw lines straight into the image (direct.image is set), each curve's points go into a LineBatch. The batch then draws them all at once. The batch's points_ and lines_ vectors start empty and grow by doubling as add is called. For big series that means several reallocations, with the earlier points copied each time, and more memory touched than the data needs. We already know the total before drawing. It is the sum of Points.size() over the series that are both Active and DrawLine, and the line count is how many such series there are. So I will add a reserve(points, lines) hint on LineBatch and call it once, up front, only when the direct path is in use.

The count can run a little high if add drops series with count <= 0 or if a series is split, but that is harmless because it is only a hint. I could instead reserve per series inside the loop, but that brings back the repeated growth I am trying to avoid. The only behaviour change is speed, so a test should confirm that the rendered image is identical with and without the reserve, for empty series and for inactive series. I am also tidying the include order in this file.